An open issue attempt can today be credited with an invoice because its issue time falls between the call's start and end as the program measured them. Both ends come from the disk's clock as last read and then carried on by the computer's steady clock. That guess can drift from what the disk actually stamps, so the wrong invoice could be tied to a request. An invoice should be credited after a faulted call only when the disk's own clock places it certainly inside the call. Records written in the older, carried-clock form must prove nothing and leave the attempt held.

Right now the journal holds an "ask" line with the disk's clock as the program carried it when the call went out. When the call returns, it gets a "ret" line with that clock carried on by what the call took, or a "won" line naming the invoice from a clean answer. PlaceInCall compares the invoice's kprq with those two values. It returns Inside when the issue time is at or after the start and before the return second. ResolveAttempt and the damaged-record owner lookup both trust that Inside. The weak point is that neither end is a reading of the disk: each is the last reading plus steady-clock time. The disk's clock and the computer's can disagree, so an invoice another program issued just before or just after the call can look Inside.

The fix is to stop inferring the window and read the disk's clock right after a call that did not give a clean answer. The window is then written on that clock. I am putting this in a new "span" line whose clock field holds the window as text, with an empty field when the disk gave no clock. The window rule and its text form go in their own unit, CallProof.h, since three files now need it. The test fixture writes the window as four clock values. As the fixture's comment puts it, an issue time up to the first is before the call, the second and third are inside, and from the fourth it is after. PlaceInCall moves there and takes only the end line and kprq. There is no longer an ask-line start or a caller-carried `ended` to pass, so ResolveAttempt loses its `ended` parameter.

I am not keeping "ret" as the faulted-call record with a better clock. Old journals already hold "ret" lines measured the old way, and giving the same tag a new meaning would let them count as proof. A new tag keeps the two apart. "ret" and "end" still parse, and EndOf still finds them, so a call with one is known to have returned. The placement treats them as proving nothing, and the attempt is held. asked::EndCall now writes only "won" with the named invoice. Faulted calls are ended through the call-proof code, which also reads the clock.

The edge cases are these. With no end line, the program died inside the call or before it read the clock, so the attempt is held. An empty window means there is no disk clock, so it is held. An issue time in the second the call went out counts as not after the call's start and is held; the old code would have called that Inside. After a faulted call, the credited invoice may also be a later number than the recorded one. That happens when other software took the recorded number right before the call. The ResolveAttempt comment has to say that `answer` and `fpcxAnswer` then name that later invoice.

The other places that must follow are these. ParseAsked has to accept "span". EndOf has to match it. JournalOwner in the damaged-records code switches to callproof::PlaceInCall with the end line. Conclude and the callers of ResolveAttempt that passed `ended` probably need a look. The header's opening comment and the AskedLine field notes need rewriting: the ask clock is only for a person, and span holds the window.

The tests should pin down several cases. An invoice dated inside the window is credited. One dated before the call, or in its first second, is held with the reason 不晚于开具请求开始. An invoice dated after the window is held. An attempt whose only end is an old "ret" line is held even though its carried clock would have placed the invoice inside. So is a span with no clock. A test case also needs a credited number other than the recorded one, for the later-number case.